Printed reports have nowhere to sign. A checked design needs boxes for who prepared it, who checked it, the date and the revision, and today people have to annotate the printout by hand or attach a cover sheet. Projects also cannot record a revision at all. We want a row of signature boxes on the first page of every printed document. On a project report they should be filled from the project properties. On a route printed on its own they should be left blank for hand signing. The project properties should let users enter a revision, which should also appear in the job details.

Right now the project report opens with startPage and goes straight into the "Job" heading. That section lists label/value pairs from report.job: project, job number, client, location, designer, checker, date and notes. A route's report begins in writeFirstPage, which may write the out-of-date notice and then the content. Neither has a place for signatures. JobInfo has no revision, so even a filled block would have nothing to put in the fourth box.

I'll add one routine that draws four equal boxes across m_page's width at the current m_y. Each box has a small label ("Prepared by", "Checked by", "Date", "Revision") at the top and the value below it. The box height comes from the two font heights plus a margin, and m_y advances past the block afterwards. For a project, ProjectReport gets a four-string signature array filled from designer, checker, date and revision. The project path calls the routine right after startPage. For a route, writeFirstPage calls it with empty strings, but only when m_pageNumber is 1. That way a route printed alone gets its own block, while a route inside a project, which starts on a later page, does not repeat it. Keying this off the page number uses state the writer already has, so I don't need a separate flag threaded through.

The labels need a colour. StaleText grey already means out-of-date figures, so I'll add a darker LabelText so the labels are not read as stale. Values can be long, such as a full name or a long date string. Each value is elided to the inner width with QFontMetricsF on m_device, because wrapping would break the fixed box height. Drawing is guarded by painting(), but m_y advances either way. That keeps any measuring pass and the painting pass in agreement about layout.

Revision has to exist before it can be printed. JobInfo gains a revision string between date and notes, and the job list gains a "Revision" row. JobInfoDialog gets an eighth line edit, and job() builds the struct with field(7) before notes. Because JobInfo is brace-initialised positionally, every other construction of it needs a look, and so does the project file's reading and writing. Older files without a revision should probably load with it empty. The header needs <array> for the new member.

Tests should check several things. A project report's first page should carry the four labels with designer, checker, date and revision in order. A route printed alone should carry the four labels with empty values. A route within a project should not get a second block. Revision should appear in the job list between Date and Notes. An overlong value should be elided rather than spill out of its box. The dialog should also round-trip a revision through job().